When a dataset's data.yaml says "path: .", that path is resolved against the engine's working folder, not the dataset folder. So running health from somewhere else can quietly check the wrong place. The health report should open with a note saying so.

Today `quorlan_cli health` on the "set" fixture prints the per-split sections straight away. Output begins with "== images/train ==" followed by the "🩺 Dataset QA Health Report:" header, and then an images/val section. The fixture's data.yaml uses "path: .", and that is relative to the engine's working directory. The test runs the CLI from elsewhere, so the user is never told that "." may not mean the dataset folder. The fix is to print a leading note starting with `Note: data.yaml says "path: ."` before any section, only when the yaml says that.

The engine's resolution stays as it is. Rewriting it to resolve against the yaml's folder would change behaviour that other commands probably rely on, so warning is the smaller step. In the test, the startsWith check moves to the note, and the train section is instead checked as contained after a newline. The images/val check and exit code 0 stay. The empty-dir case has no yaml and should print no note, though that still needs a look. Where the note is emitted in the health command also needs checking.